The highscore server's plausibility check accepts submissions no real game could produce. The only move floor ignores the variant, nothing relates the size of the lead to the number of moves, and the time check lets through games played far too fast. Please tighten these checks so such entries are refused, each with its own clear reason, while genuine games of every variant still pass.

Today `Implausibility` makes three checks. `ScoreFitsABoard` only answers yes or no to whether some board of `kLeastStonesPerPit` to `kMostStonesPerPit` stones per pit splits into the claimed points and opponent stones. Then `moves < kLeastMoves` applies one floor to every variant. Then `LeastSeconds` demands only `moves / 60` seconds. The total number of stones is found but thrown away, so no check can relate the lead to the move count. I'll turn the helper into `BoardStones`, which returns the total of the smallest matching board, with 0 meaning none fits. That keeps the loop and its comparisons as they are.

With the total known, the lead is `total - 2 * opponentStones`. I'll refuse entries where `lead * kMovesPerBoardOfLead` exceeds `total * s.moves`. Multiplying both sides keeps this in integers and avoids dividing. A lead of zero or below never trips it. `kMovesPerBoardOfLead` still has to be defined, probably next to the other constants. Zero moves keeps its own message. A new `LeastMoves(variant)` gives 4 for variant 4, 3 for variant 6 and 1 otherwise, with its own message. `LeastSeconds` becomes `moves / 10`, so anything declaring it will need a look. Tests should pin down each message and the exact edges: moves equal to `LeastMoves`, the lead product equal to `total * moves`, and seconds exactly at `moves / 10`.